When a picture is loaded or replaced, a zoom that was fine for a smaller picture can be too large for the new one. The view lowers it quietly. No OnViewChanging or OnViewChange event fires, so zoom displays and linked controls show a stale value. Each axis is also bounded on its own, so a uniform zoom can come out with different horizontal and vertical values. That lowering should be announced like any other zoom change, and a uniform zoom should stay uniform.

There is a second problem with copying. Assigning one view to another through a plain view pointer, or through Assign, skips what a derived view adds, such as vector objects. Assigning nil should also clear those additions, not just the picture.

Today ComputeImageOffset calls BoundedZoom on FZoomX with axis 2 and on FZoomY with axis 1. If either result is positive and differs from the current value, it overwrites the field and calls RecomputeScales, and that is all. No handler is told, and the extents and zoom tables are not rebuilt at that point. Because each axis is bounded separately, equal zooms can split whenever the image is much longer on one side. I plan to move this into a routine of its own. It checks whether FZoomX equals FZoomY, and if so bounds both with axis 0, which is limited by the longer side. It returns early when nothing needs lowering. Otherwise it fires DoViewChanging(2, …) with the new value, assigns the lowered axes, recomputes the scales, updates the view extents, rebuilds the zoom tables and fires DoViewChange(1). ComputeImageOffset calls it first. UpdateView also calls it right after AutoZoom, so a zoom left too large by a size change is caught before the bitmap-size bookkeeping. The early return probably keeps this from re-entering if UpdateViewExtents leads back into ComputeImageOffset, since by then the zoom is already within bounds. That loop still needs a look. The zoom setter is changing in the same spirit, so its OnViewChanging reports the bounded value rather than the raw request.

For copying, AssignFrom(TPersistent*) currently calls ClearImage on nil and forwards views to a non-virtual AssignFrom(TQuillotView*). A vector view reached through a base pointer therefore never copies its objects. I will make both overloads virtual and add an Assign override that forwards. Nil is routed through AssignFrom(TQuillotView*) with a null pointer, so a derived view's override can drop its objects too. The vector view then overrides only the view-pointer overload and brings the others in with a using declaration.

The tests should assign a vector view into another through a TQuillotView pointer. They should check that the objects and the measure scale are copied, that assigning a plain view leaves the objects and replaces only the bitmap, and that Assign(nil) clears the objects. A zoom test should check that a uniform zoom stays equal on both axes after a larger picture arrives, and that the change events fire.